A magnet job run by aria2 goes straight from the link to downloading files, so nothing judges where those files will land. An uploaded torrent is checked and refused when a file of it would land outside the download folder, for example through a link standing where the torrent's own folder would go. A magnet job gets no such check. The wanted outcome: the torrent behind a magnet is fetched on its own and judged like an uploaded one. A refused job writes nothing through the link, says why in its log, keeps nothing of the fetched torrent, and runs nothing further.

The magnet tests build a `Swarm` that always shares a single file, content.bin, made with ctorrent and seeded by aria2c. The `Magnets` fixture writes its settings straight into `installation_.publish` in the constructor: the aria2c path, dht off, seed_time=0 and a free bt_port. Nothing in these tests runs kivd. That fit as long as the magnet's one aria2c run fetched metadata and files together. The other parts now split that run in two. The first run only fetches the torrent (`--bt-metadata-only=true --bt-save-metadata=true`). A second run, started from the saved .torrent, fetches the files. `landing_refusal` is taken out of `check_torrent_landing` so it can judge a layout for either engine. The job state learns a "-- refused --" line and `aria2_torrent_fetched`. These tests have to follow that split.

By the new design, kivd starts the second run once the torrent is in. So the fixture needs a way to install and start kivd. It copies the program into the installation's bin, writes kiv.conf with the same text the installation publishes, and runs it with a plain PATH. I keep the settings string as one member and use it in both places, so kiv.conf and the published settings cannot drift apart, including the random bt_port. The destructor then has to end kivd first, before it checks that no aria2c of the jobs is left. Otherwise kivd could start a run while the check is going on. A flag records whether kivd was started, so tests that never start it do not try to end it. `FetchStopRestartOnceOnly` must start kivd too, because its files now come from that second run.

To reproduce the refusal, the landing path has to go through a folder that a link can take. A single-file torrent lands straight in the download directory, so `Swarm` takes an optional folder name. With a folder name it makes that folder, writes content.bin inside it, and has ctorrent share the folder. With no name it behaves as before. The new test shares "pack" and makes a symlink named pack in the download directory that points at a temporary directory outside it. It submits the magnet and expects exactly one job.

The test then pins down several things. The log must end with exactly "-- refused --This torrent would write outside its folder: pack/content.bin" followed by a newline, which is the message text `landing_refusal` gives, after the marker the job state parses. The outside directory must stay empty. The tracker directory must hold only the job's record and its .tor log. The fetched .torrent must be gone, or it would probably be picked up again later. The record's first line must name no program, which I read as no second run having been started. I give the wait up to 60 in `eventually`, since fetching the torrent over the local swarm and kivd's turn both take time.

The result depends on ordering. If kivd or the fetching run wrote any byte before judging, the outside directory would show it. So checking emptiness after the refusal appears is meaningful. One open point is the existing emulator skip on `FetchStopRestartOnceOnly`. The new test does not skip, and that still needs a look if emulated runs trip over it.

Nothing else in this file seems to need changing. `job_logs`, `record` and `program_of` already serve the new assertions.